The editor can print a channel list or export it to PDF, but it cannot get the list out in a form a spreadsheet or web page can use. Users want to save the list as it is shown as CSV or HTML, and to copy selected rows with Ctrl+C into a document. These should stay available while a transfer is running.

The Command enum is where each window command is declared, and a comment block next to it sets out who owns each command, whether it needs a list, and whether it is refused during a transfer. I am adding three commands at the end of the enum: ExportCsv, ExportHtml and CopyRows. The comment has to classify them like the others. All three belong to the window, need a list, and only read it, so they stay enabled during a transfer. This differs from Save as Reference, which writes a file and is refused. The one caveat is that an export must refuse a target that is the list's own file. Without that check, a CSV could overwrite the channel list.

The command table gets matching entries with their menu text and Ctrl+C for Copy. The frame adds an Export submenu and dispatches the commands. Ctrl+C needs widget scope on the table so that the find bar's text field keeps its own copy. Tests should pin down that all three commands stay enabled during a transfer, that exporting over the list's own path is refused, and that a typed name without an extension gets the format's extension.